Every host-facing handler that takes a request parameter object repeats the same checks by hand. It checks the AMF type, casts, then reads the property. It also has its own private copy of the "batchSize" reading. The file hash, fingerprint, metadata and media scan handlers each clamp and default that number slightly differently. A fraction such as 0.5, for example, does not come out the same everywhere. I want one shared way to read typed parameters and one batch size rule that all handlers use. A client sending the same request should get the same batching from every command.

In this handler, hashFiles checks that the request parameter is an AMF object and casts it. It then looks up "filePaths", checks for an ECMA array and casts again. For each indexed entry it checks for an AMF string before casting to read the path. The batch size comes from a local readBatchSize. That function returns 1 for a missing or non-number value and for anything not greater than zero, which includes NaN. It caps at 4294967295 for values at or above that, and otherwise truncates. The fingerprint, taglib and media scan handlers carry near-copies of the same code. The fingerprint one truncates first and then treats anything below 1 as 1. The others truncate after a "> 0" test, so 0.5 becomes 0 there. That drift is the real problem, and each new handler would add another copy.

The taglib handler already has a private asObject, and I could copy it or make one handler's batch size function public. That would still leave parsing rules owned by an unrelated handler. I would rather have small typed accessors in the amf layer: one for an object, one for an ECMA array property, one for a string value. Batch size parsing goes in its own shared place, and every handler calls those. The type-check-then-cast pattern then lives in one spot, and the call sites shrink to null checks.

The behaviour in this loop must not move. A missing index still ends the list, and a non-string entry is still skipped. A missing or wrongly typed "filePaths" still sends an empty final response. The path is copied into the job's lambda rather than captured by pointer, because the job runs later. The shared batch size has to keep the existing handling of NaN, infinity, negatives and very large values. It also has to pick one answer for fractions between 0 and 1. What ResponseBatch does with a size of 0 probably needs a look before settling that.

The other handlers drop their local helpers, the batchSize constants in the fingerprint and media scan handlers and, in the fingerprint handler, the now-unused <cmath>. Their headers probably declare batchSizeFrom and batchSizeFromParameter, and those declarations need removing. Tests should pin down the shared batch size for a missing value, a non-number, NaN, negatives, 0, 0.5, 1.9, a huge value and infinity. They should also check that each accessor returns null on a wrong type or a missing key. For this handler, a list with a non-string entry and a gap should still give the same hashes and count.